With colour management turned on, CMYK and YCCK JPEGs ignore their embedded ICC profile and always go through the fixed CMYK-to-BGRX formula, while gray and RGB files get converted to sRGB. Print and scanner files therefore show wrong colours. When the embedded CMYK profile can be used, it should be applied. When it cannot, the file should keep today's conversion and carry a warning.

Today the row reader in this header has two flags for CMYK handling, FCMYK and FInverted, and every CMYK row goes through CMYKToBGRX. The sRGB conversion in the finishing step only runs for colour files, meaning neither CMYK nor YCCK. I can't run the profile over the finished BGRX image, because the ink values are gone by then. The transform has to happen on the raw CMYK scanlines in Read. So when Start sees CMYK output, the reader should look once at the load scope and the ICC marker and keep the profile bytes, stored as FCMYKProfile, empty when it is unusable. I'm declaring the lookup in this header next to CMYKToBGRX. That way the finishing code can use the same usability test to decide whether to report the file as converted or to warn.

Per row, if the LittleCMS conversion fails, the row should fall back to CMYKToBGRX so nothing is left blank. The Adobe inversion has to be passed through to that conversion as well. The option's comment needs updating. Tests should compare converted pixels with LittleCMS's own transform, and check that an unusable profile gives the old output plus the warning.